The atomic-file tests overlap. One test only commits a file twice and checks content, permissions under a 022 umask and that no stray file is left. Another already walks discard, destroy and commit against an existing target. Creating a file from nothing is also exercised by the calculation-run tests, and writing in pieces by the large-file test. I want one test to carry the permission check alongside the commit path, so each behaviour is checked in one place. No current guarantee should be lost. The file should also read as lean as the neighbouring test files.

Right now the file has two tests that both end in a committed write. `CommitCreatesOrReplacesTheTargetWithTheUsualPermissions` sets the umask to 022. It calls `writeFileAtomically` twice, first with a longer text and then with "new". It reads each result back, restores the umask, and expects perms 0644 and only "a.out" in the folder. `TargetIsUntouchedUntilCommitAndNoTemporaryOutlivesTheFile` starts from "earlier". It ends an `AtomicFile` three ways: discard, destroy and commit. Each time it checks that the target holds "new" only after commit and that the folder holds just "a.out". That second test already covers replacement with a shorter text, since "earlier" becomes "new", and it also covers the no-leftover check. Besides creating the target from nothing through `writeFileAtomically`, the only thing the first test adds is the permission expectation.

My plan is to fold the permission check into the second test rather than keep a separate one. I set the umask to 022 before the loop, restore it after the loop, and then check that the committed file's status is 0644. The check has to come after the loop, because only the commit pass leaves a new file in place. Restoring the umask before the assertion matters: if the expectation fails, the process umask must not stay altered for later tests. The test gets a longer name saying it now covers the usual permissions too. A short comment points to where the dropped parts live: files a run creates are checked in CalculationRun's tests, and writing in pieces in LargeFilesArriveWhole.... Creating a target that did not exist and going through `writeFileAtomically` directly are probably covered in those places. I should confirm that before I delete the standalone test.

One edge I need to watch is the 0644 check, which now relies on the commit pass through `AtomicFile` itself. That path must apply the usual permissions, as `writeFileAtomically` presumably does, since it likely wraps the same class. If a commit replacing an existing file kept the old file's mode instead, the check would pass for the wrong reason. The earlier file here comes from `writeFile`, so I should check what mode that helper produces. If it also yields 0644, the check cannot tell those two cases apart.

The rest is tidying to match the other test files being trimmed the same way. `FileSizeLimit` is used in only two places, so I drop its using-declaration and write `test::FileSizeLimit` where it is used. In the `readWholeFile` limit test, three lines assert the exact-size read succeeded and then check its size. These collapse into one expectation on `test::valueOf(readWholeFile(big, 2000)).size()`. The diagnosis tests use that helper the same way. I need to confirm it fails the test when the result holds an error, as `ASSERT_TRUE` did before.

Once the changes are in, the tests should still pin down the following. Discard and destroy leave "earlier". Commit leaves "new" with perms 0644 under umask 022. The folder never holds anything but "a.out". A file cut off by the size limit keeps the earlier content and leaves no temporary. A read of exactly 2000 bytes is accepted at a limit of 2000.